Saving a to-do list that was read from a file rewrites parts of the file the user never touched. Every element's attributes come out in the program's fixed order, not the order they had in the file. A document type declaration that stood after leading comments or processing instructions is moved up, ahead of them. Hand-edited or version-controlled lists therefore show noisy diffs after any save. Saving should keep each read element's attributes in their original order and keep the document type where the file had it. Attributes the program adds should follow the original ones, and elements the program creates should keep today's fixed order.

Today `WriteStartOfElement` writes attributes in the order `OrderedAttributeNames` gives, whatever the file said. `WriteDocument` writes the document type through `writeDoctypeOnce` at the first top-level node that is not the XML declaration, or straight after the declaration. So a comment that came before `<!DOCTYPE` in the file is written after it. The DOM cannot help: `QDomDocument` keeps attributes in a named map with no order, and it does not record where the document type stood among its top-level siblings. Whatever the file's layout was, it has to be noted before the DOM parse throws it away.

There is already a pass over the raw bytes with `QXmlStreamReader` in `RefuseWhatCannotBeKept`. It checks nesting depth and writable names before the DOM parser runs. I want to extend that pass rather than add a second reader, and have it return what it learns, so I rename it `ReadLayout`. For each start element with more than one attribute it records the qualified names in order. For single-attribute elements there is nothing to order. For top-level comments and processing instructions it counts how many come before the DTD token. If no DTD turns up, the count resets to zero, so files without a document type are written exactly as before.

To find the recorded order again at write time, I key it by the start tag's line and column. The DOM stores each node's `lineNumber()` and `columnNumber()`, and it probably takes them from the same stream reader over the same bytes, so the two positions should agree. This needs checking against Qt's implementation and pinning in a test. I pack the pair into one `quint64` through `PlaceKey`. Elements the program creates have a line number below zero, so they skip the lookup and keep the fixed order. For a read element, I write the file's names that still exist first, dropping any the program removed. Then come names from the fixed list that were not in the file, which are the ones the program added.

On the document side, `WriteDocument` counts the top-level nodes it has written, leaving out the XML declaration. It emits the doctype once that count reaches the recorded number, and in any case before the root element, so a bad count can never put it after the root. The declaration branch then only writes the doctype immediately when nothing stood before it. I believe `QXmlStreamReader` reports the declaration as StartDocument and not as a processing instruction, so both sides leave it out of the count and stay consistent.

Other code has to follow. The layout needs a type with the attribute-order map and the before-doctype count, and `TXMLToDoListType` needs a member `m_layout`. `ParseToDoList` has to store the layout on the list it returns, which probably means friend access or a setter. `ToXml` passes the layout through to `WriteDocument`. `NewToDoList` and any other constructor should leave the layout empty, so new lists behave as they do now.

Tests should round-trip a file whose attributes are not in the fixed order and check the bytes come back the same. They should do the same for a file with a comment and a processing instruction before the doctype. They should check that an added attribute lands after the original ones and that a removed one simply disappears. A newly created element should use the fixed order. A file without a doctype, and one whose doctype comes first, should save as they do today.